Several window test helpers each carry their own copy of the console start-up: private settings pointing at the built Template and effect libraries, a fake automation, the answer to go on without hardware, and a manual software clock. The cue-list helper should reuse the shared window-test console, including when a test supplies its own show, so the copies cannot drift apart.

Today `RunningConsole` declares a constructor and destructor defined out of line, and owns a `FakeAutomation`, a `ConsoleApp` and a public `ScriptedPrompt`. The shared `WindowConsole` already does the same set-up, but its `start` always writes the console's generated show under a given name. It cannot open a show the test wrote, and the benchmark's `WindowedConsole` needs exactly that. So I split out `startOn(showPath, error)` for an existing show. `start` becomes: write the generated show into the private folder, then call `startOn`. The cue-list helper and the benchmark can then both hold a `WindowConsole`, with no set-up of their own.

In the header, the constructor initialises `started_` from `start("cue-list-show.j4", nullptr)` or `startOn(show, nullptr)`. Declaration order matters here. `running_` must come before `started_` and before the `prompt` reference. That is why `prompt` sits in a trailing public section and binds to `running_.prompt`. Tests that write `prompt.queueAnswer(...)` keep compiling.

The out-of-line definitions have to go. I still need to check that `WindowConsole` shuts the app down on destruction the way the old destructor probably did. Tests should show the cue-list console still starts, both with and without a given show, and that answers queued on `prompt` reach it.